When a thread that created a window exits and is joined, its windows should already be gone: IsWindow should be false and PostMessage should fail straight away. Today the test has to poll for up to ten seconds because cleanup can lag behind the join on winpthreads. That lag should go away, with cleanup finished by the time join returns.

The test WindowsOfAThreadThatEndsAreForgotten creates a window on a short-lived std::thread, joins it, and then, because a thread's exit handlers may still be running after the join under winpthreads, spins with a one-millisecond sleep until IsWindow turns false or ten seconds pass. Only after that does it check IsWindow and PostMessage. The spin hides a real ordering problem: per-thread window cleanup is probably tied to a thread-exit hook that winpthreads can run after the joiner wakes up. So right after the join, callers can still see a dead thread's window as live.

The fix belongs in the thread-exit cleanup, elsewhere in the project, so that it finishes before the join can return. I still need to look at how that hook is registered. Once it is fixed, the polling loop and the <chrono> include it needed both go. The test then checks right after the join that IsWindow is false and PostMessage to WM_USER fails. That pins down the guarantee itself, rather than just that cleanup happens at some point, and any regression shows up as a failure instead of a slow pass.